The squad ranking puts every run at a distance into one list, so a flying start from the photocell competes with standing starts from the microphone or start block, which is unfair. The only filter is a date range, and bad dates are not caught. The ranking should be split by start type, each start ranked on its own, with options to keep one start only, one sex, or a range of birth years for age groups. Dates that are not real dates, or ranges given in the wrong order, should be rejected. The CLI `ranking` command should accept these filters.

Today `RankSubjects` walks every subject in the register, takes each subject's single best time at `query.distanceM` within the `from`/`to` dates, and returns one flat `rows` list, fastest first and then by subject. Equal times share a rank. `RankingQuery` holds only the distance and the two date strings. Nothing checks that those strings are real dates, and nothing checks their order. So a photocell run, timed from a flying start, sits in the same list as microphone and start-block runs and wins easily. A coach also cannot narrow the list to one sex or one age group.

The fix is to rank per start mode. `Ranking` will hold a vector of `RankingGroup`, each with a `startMode` and its own rows. The groups follow a fixed order in `kRankingStartOrder`: microphone, start-block, microphone+start-block, photocell. Only groups that have a row are kept. Each subject contributes its best run per start, not its best run overall, and ranks restart at 1 in every group. I could filter by start mode after building one flat list, but then a subject's single best run would hide their runs with other starts. Grouping from the start avoids that.

`RankingQuery` gains `startMode`, `sex` (0 female, 1 male, as the register stores it) and `bornFrom`/`bornTo`. A subject with no birth date has no known age group, so it drops out once either birth year is given. I check sex and birth year before reading a subject's runs, so skipped subjects cost nothing. `FaultOf` reports the first problem it finds: `from` or `to` not a calendar date, `from` after `to`, or `bornFrom` after `bornTo`. Real YYYY-MM-DD dates compare correctly as text. `RankingRow` also gets `name` and `birthYear` so the output can show age groups without parsing the subject description. The CLI side needs `--start`, `--sex`, `--born-from` and `--born-to`, and `RunStartModeNamed` turns the `--start` text into a mode. The CLI should probably check birth years as four digits and turn each fault into a message. `RankingGroupHeading` gives a shared "Start: microphone" label for the text output, and the history pages should probably be checked to use it too.

The tests need subjects with birth dates and sexes, including one with no birth date. They should cover: a subject with both photocell and microphone runs appearing in both groups, groups coming out in the fixed order, ranks restarting per group, sex and birth-year filters and the exclusion of a missing birth date, the date range, and each case of `FaultOf`.